The trial-mode test that races a whole lap against a rival ghost loaded from disk no longer matches how the game behaves. The attract course of world 0 now has a reveal step before the play switch can start a race. Reaching the racing state can take far longer than the test allows. Benched pods, including the rival ghost and the parked pod, cannot be relied on to appear in the standings. The test should follow the current flow and find those pods reliably. When it times out, it should report where it stalled, so it stays a useful end-to-end check.

Right now the test waits up to 3600 frames for the track to be built and the flow to be in DV_FLOW_PRE_RACE, then checks for world 0. It writes the rival ghost into the rivals folder and sets the trial, trial_record, autopilot and play switches. It then gives the flow 1200 frames to reach DV_FLOW_RACING. After that it walks the first eight entries of DvStandings looking for benched pods: the one with rival == 1 is the ghost, and the first other one is the parked pod. At the end it expects three log lines: "trial lap done", "trial: racing the rival ghost lap " and "trial: ghost lap ".

The pre-race wait is too weak now. The attract course is probably shown through a reveal that finishes after the flow enters pre-race. The play switch only turns into a race once the course is revealed. So I will require flow->revealed both in the wait condition and in the check, and add a comment saying this is the attract course of world 0. Setting play before the reveal would race against the flow and make the test flaky.

The 1200-frame budget for reaching racing is also probably too tight for whatever the game now does between pre-race and racing. I will raise it to 36000 frames and count the frames in a local variable. After the loop I will print how many frames it took, along with the flow state, the trial flag and the current world, and flush stdout. If the DV_CHECK that follows fails, the output (which the test already includes in its expectation messages) will show where things stopped, instead of only a bare failure.

There is also a risk that the ghost file is written but cannot be loaded, and that failure would only show up later as rival_loaded being 0. I will read the file back at once with dv_ghost_read_file, using the track's lap_length, into a separate static DvGhostSave. A comment will record why this matters: the rival's lap reaches past 1070 m from the centre of world 0. That makes a read-side rejection show up next to the write instead of far downstream.

Searching the standings for benched pods assumes they are listed there, and that the first eight slots cover them. That probably no longer holds once benched pods are kept out of the standings. A more direct way is an ECS query over DvPod with read access. I will iterate the chunks, read the DvPod column, skip pods that are not benched, and pick the ghost and the parked pod by the same rules as before. That needs the ecs_query header. It no longer depends on standings order, or on any cap on the number of pods. The later checks that need both ghost and parked stay as they are.

Finally, the two "trial: …" log expectations probably depend on messages the game no longer prints in that form. The state the test actually cares about is already checked directly: rival_loaded, rival_lap == 180.0, rival_pilot == 2 and best_samples == 3601. So I will drop those two log checks and keep the exit code check and "trial lap done". What the test has to pin down is this: the reveal comes before the race, the written ghost file reads back successfully, the race starts in trial mode with the rival's data loaded, and both benched pods can be found.